Today the game saves only when asked: the save command asks whether to save, quitting asks save/don't save/cancel, and finishing a grid asks whether to save before anything is written. A player who forgets, or whose session ends abruptly, loses the play since the last save. Players want a new option, switched by a key and kept in the parameter file like the others, that keeps their progress saved by itself. With it on, the game writes the file quietly as play changes, and saves without asking on save, quit and completion. When a write fails, the player is still told, and on quit still gets to choose whether to leave.

At present `sauvejeu` stores the current grid's state with `memogrilluser` when `param.grillecourante > 0`, then writes the parameter file with `ecriparamusernew`. If the write fails and the call is not `silencieux`, it shows a question with message 17, or message 25 when `sansenregistrer` forbids saving. Each way into it goes through a yes/no first: `demandesauver` asks question 11, `demandequitter` asks question 9 with yes/no/cancel buttons, and `suite::bravo` asks question 12. With the option on, those three questions are pointless. `demandesauver` can call `sauvejeu` directly. The `bravo` case can save instead of asking. `demandequitter` can quit only when the save succeeds. When it fails, message 17 or 25 is already showing, so I set `attente` to `suite::echecquitter` and the player then decides whether to quit anyway. That continuation has to be handled in `repond` and probably needs a look.

The periodic save needs a cheap test for whether anything changed. I key it on a string made of the grid number and the state from `getactudata(3, …)`, the same data `sauvejeu` stores. It is empty when the mode is not play. Every successful write records that string, whether manual or automatic, so a manual save also clears the pending change. I considered marking "dirty" at every edit site. Comparing snapshots catches every change without touching each action, and it also catches switching to another grid.

The tick function must not write on its very first call, because the file already holds the board that was loaded. It only records the snapshot then. It does nothing while a question waits (`attente != suite::rien`), so it never writes during a dialog. It does nothing when `sansenregistrer` is set, because then there is never a pending change. Writes are at least 1000 ms apart. A failed write leaves the snapshot unchanged and is simply tried again a second later, silently, since no one may be watching. The unsigned subtraction `maintenant - instantsauve` stays correct when the tick counter wraps. The option enum and the header members change with this file. The caller's loop still has to call the tick with `tickms()`.

Tests should check these points. The first call writes nothing. A change is not written within 1000 ms but is written after that. After a successful write, nothing is left pending. Nothing is written while a question is open or out of play. A failed write on quit leads to `echecquitter` instead of quitting. Save, quit and completion never ask a question while the option is on.